When a sweep is normalised to an open or a short, the marker panel shows only the level at M1 and M2. There is no reading of return loss or SWR. Users measuring with a return-loss bridge want these figures at each marker, shown as "n/a" when unknown and "Inf" at full reflection.

The analysis text file already formats frequencies, levels and factors, with "n/a" when a value is missing. The header says SWR prints as "#0.00" and as "Inf" when infinite, but there is no formatter yet that turns a reflection into text. I'll add reflectionText next to factorText. It takes an optional Reflection and returns "RL …, SWR …". It reuses levelText for the return loss, so the dB suffix matches the rest of the panel, and factorText for the SWR. An infinite SWR gets special handling, because factorText would otherwise hand an infinity to formatNumber. I need <cmath> for std::isinf.

The marker panel will call this formatter from its new SWR fields. Those fields are hidden unless the data is normalised. They convert a Linear-scale ratio to dB first, using -100 for a level of zero or below. Tests should cover three cases: an empty optional gives "n/a", a full reflection gives "Inf", and a finite value reads something like "RL 14.00 dB, SWR 1.50".